The arcade-page test file carries its own helper that lays down an account cabinet in the computer's cabinets folder the way the store installs it: a data file plus a compressed description. Other arcade tests need the same setup and would otherwise copy the byte layout again. Any such copy can drift from the real cabinet format without anyone noticing. I want one shared way for tests to install a computer cabinet, and this file should use it instead of its private copy. The test's behaviour stays the same.

Today an anonymous-namespace function, installComputerCabinet, writes a ".qvx" file into folders.qvxCabinetsFolder. The file has an int 216, then a 216-byte header with byte 0 set to 8 and the name starting at byte 2, then filler bytes sized from CabinetConverter::fullImageSize minus headerSize. The function also writes a ".qlcab" holding a compressed "Cab" element with Version 2. That is the only reason the file includes CabinetConverter.h and CabinetDescriptionFile.h. ArcadeProgram calls it from the folder-setup lambda in AssembledProgram::Options to install "Foo Bar".

Sibling arcade tests are moving their setup into shared fixtures, so this cabinet layout belongs in shared test support too. I'll call test::installComputerCabinet with the same arguments, delete the local copy, and drop the two includes nothing else here uses. The rest of the file still depends on FlowTestSupport.h, and the shared function probably lives there. I need to confirm it is declared in the test namespace. Its byte layout and description must match the removed one exactly, so "Foo Bar" still reads back with the same name and the description stays readable. Otherwise the cabinet-list expectations downstream would change meaning.

I considered keeping a thin local wrapper instead, but calling the shared function directly is simpler. No new test is needed. The existing ArcadeProgram-based tests pin down the behaviour, as long as they still see "Foo Bar" as a computer cabinet alongside the served "Store Cab" preview.